The CSV row sink keeps a hand-managed byte buffer for plain records and a separate string for records that need quoting. It works, but it is more machinery than the job needs, and copies of the sink share one set of bytes. I want a single, simpler scratch area that each copy owns, with the same output and still without refilling the buffer's room on every row.

Today `CsvRowSink` returns a mutable lambda that captures a `Buffer`. It holds a `std::shared_ptr<char[]>` created with `make_shared_for_overwrite`, a hand-tracked `capacity` that doubles when too small, and a separate `std::string` for rows that go through `AppendCsvRow`. The pointer is shared only because `std::function` must be copyable. As a result, copies of the sink share the same bytes but each keeps its own capacity, which is awkward. The whole arrangement exists to avoid filling new room on each row.

A single `std::string` that only grows gets nearly the same benefit with less code. When a plain row needs more room I call `resize(length)`, so the string is filled only when it grows. Then `WritePlainCsvRecord` writes into `record.data()`, and I write out `length` bytes, not `size()`, because a shorter row leaves old bytes beyond it. If the row is not plain, I clear the string, call `AppendCsvRow` on it and write the whole string. One catch is that `clear()` sets size to zero, so the next plain row fills its room again. I accept that cost when rows fall back. Copies of the lambda now each own their string, and `<memory>` is no longer needed. Tests should check that output matches `AppendCsvRow` for a long plain row followed by a shorter one, a quoted row between plain rows, and separate copies of the sink.